Importing ADIF files into the log loses or refuses too much. Bands the log knows but the entry window does not list, such as 60 m, 4 m and 70 cm, are refused. Modes are cut to a few letters: digital voice turns into "DIGI" and PSK63 loses its speed. Because of this, a QSO already in the log comes back as new when its mode is written differently in the file. A name written only in NAME_INTL is dropped, and a long name is cut in the middle of a word. QSOs that a second operator logged under his own STATION_CALLSIGN are credited to the default operator. The first-name memory stores whole names instead of first names. The summary says "1 QSO importés".

I want the import to keep what the log can hold and to match duplicates by what the mode really is. I also want the summary to use correct French singular and plural.

Today the ADIF mapper takes its band from bandOfAdifName or bandOfFrequency, and those follow the entry window's band list. A 60 m or 70 cm record is therefore refused as "hors des bandes de la saisie", even though the log holds such bands. I will switch to the log-wide lookups, loggedBandOfAdifName and loggedBandOfFrequency, and reword the refusal as "hors des bandes du log". The header comment still talks about the entry window's bands, and it needs a look so it says the same thing as the code.

The mode currently goes through logModeOf and is then folded. Any mode without a text becomes the flat "pas de mode (MODE)". The log's mode table should now give the full text, such as P63 or DV. I will take logModeOf's result as it is. When it is empty, I will ask logModeRefusal for the reason and fall back to the old message only if it has none. This change breaks duplicate detection, because duplicateKey compares the raw mode text. A QSO typed as "PSK" and the same QSO read back as "P31" would not match, and neither would old "DIGI" lines and new "DV" ones. So the key should carry the ADIF mode family instead. I get it by decoding the logged text from Windows-1252, running it through adifModeOf, and uppercasing the mode. This is probably costly for every line of a large log, but it keeps one definition of a mode. Normalising only in the mapper would leave the texts already in the log unmatched.

For the name, I read NAME and fall back to NAME_INTL, both folded. Instead of a hard cut, I cut at the last blank within the column width. Then I strip hanging punctuation such as "Dupont," or a trailing "-". If no blank lies past position zero, or nothing is left, the first word is cut hard to the width. The first-name memory should keep just the first word. firstWord takes the first space-separated section and strips the same hanging punctuation, so "Dupont, Jean" gives "Dupont" and "Jean-Pierre" stays whole. firstNameKeyLines uses it.

For the operator, OPERATOR still wins. Without it, STATION_CALLSIGN counts only when it names a station other than the activator. The comparison has to survive portable suffixes, so I compare the base calls before the first "/" on both sides. I also treat a station whose base call is the default operator as the activator's own. If the activator or the station is empty, the default operator applies. For this, ImportContext needs the activator, so entryImportContext must fill it in next to defaultOperator.

The summary should read in the singular for 0 and 1 and in the plural otherwise. A small countOf helper does that for the imported and refused counts. I leave "déjà dans le log" as it is, since its wording does not change with the number.

Tests should pin these down. The new bands should import, both by name and by frequency: 60 m as "5", 4 m as "70", 70 cm as "432". PSK63 should map to P63, DIGITALVOICE to DV, and Olivia of any spacing to OLIV. A round trip of every log mode text through export and import should find the duplicate. The test context needs an activator with "/P" so that the base-call rule is exercised. Cases for a STATION_CALLSIGN of another operator and for NAME_INTL should follow, along with the summary's singular form.